A bulk load into a file table holds the table in memory and places each row where a sorted insert would, but every row placed still moves the rest of the table image behind it. Loading many rows, especially out of key order or onto a table that already holds rows, gets slow as the table grows. Loads should stay fast whatever order the rows arrive in. The file must still end up byte for byte what inserting the rows one by one would leave, and a fetch or delete made partway through a load must still see the correct rows.

Today BeginBulkLoad only calls TableFile::BeginDeferred. Each Insert then runs the binary search in FindInsertPosition, and CompareRow reads and decodes the probed rows from the table file. The row goes into the file's in-memory image at that position, and EndBulkLoad writes the image once. The disk is spared the shifting, but the image is one contiguous buffer. Each insert that does not land at the end moves every byte after it, so a load of n unordered rows costs on the order of n squared bytes moved. Each probe also decodes a stored row again.

My plan is to hold the rows of a loading record set in chunks (a HeldRows) with their first-column keys already decoded. An insert then shifts only within one chunk, and the search compares keys without reading or decoding slots. To keep the placing identical I give SearchContext an optional `held` pointer and factor the comparison into Placed, so CompareRow answers the same way for held rows and for file rows. Equal keys still go after their equals, so the final order is the one-by-one order by construction. I prefer this to sorting everything at EndBulkLoad because each insert still places its row at once. It also keeps every insert on the same ordering rule as an ordinary sorted insert, which makes identical output easier to trust than a separate sort step.

HoldRows copies the rows already in the table into the chunks when the load begins. If a row cannot be read or its key decoded, it holds nothing, and the load carries on inserting into the image as before. Settle puts the held rows back into the table's image and drops them. Every operation that needs the real table has to call it first: Fetch, DeleteAllRows, BeginBulkLoad (in case one load is already running), EndBulkLoad and CloseCursor. A read partway through a load therefore settles, and later inserts go into the image the old way. EndBulkLoad still ends the deferred write even when settling fails, but then answers 0. That matches the promise that on failure the file keeps what it held when the load began. CloseCursor settles, ignores the result, and erases the entry, because EndBulkLoad has already reported the outcome.

The held rows live in a map keyed by the record set pointer, so an entry must never outlive its record set. The erase in CloseCursor handles that. After the database is closed, TableOf still gives the record set's table, whose closed journal refuses the write, so EndBulkLoad keeps its documented 0. I still need to check how a load inside a transaction interacts with rollback. Settling before EndDeferred should keep the existing rule that a load ended after its transaction stores nothing, but I want to confirm that.

The header needs the new includes, the `held_` member and the declarations, plus a longer comment on the bulk-load entry points. The comment for RowsNotAfter currently sits above FitsRemovedSlots, so I will move it to the function it describes. Separately, a benchmark helper that reorders an archive's entries by date will probably make it possible to compare ordered and unordered loads.

The test should start from 200 stored rows, then load more rows than one chunk holds (1500 in total). Keys should be pseudo-random with many duplicates, so equal-key ordering and chunk boundaries are both exercised. It should run once with no read and once with a MoveFirst at row 700, checking that RowCount equals 700 at that point. Each run must leave table bytes equal to the one-by-one inserts.